Writing a configuration to the energizer today sends it straight away. There is no backup of what was there before, no preview of what will change, and no record of earlier configurations. Users want every write backed up and previewed first, and they want a History view where past configurations can be looked at and restored. If the history cannot be kept, the energizer must still be served.

Today MainWindow is built with only a parent widget. It owns an EnergizerLink and a ConfigTransfer, and it hands the transfer to the config dialog, so "Write to energizer" goes out confirmed but against nothing kept. I want a history store passed in from outside rather than opened by the window itself. That way main and the screenshot tool can each choose the path, and a window built without a store simply keeps nothing. So the constructor takes a HistoryStore pointer first, defaulting to null, with parent after it. A HistoryKeeper owned by the window wraps that store. A ConfigPush, built from the transfer, the station and the keeper, gives the config dialog its backup-then-preview-then-write path. When the keeper reports it is unavailable, I show the reason once in the status filler and leave it standing.

The History dialog is non-modal and deletes itself on close. I hold it in a QPointer, so a second trigger of actHistory raises the open dialog instead of stacking another one, and the pointer goes null once the dialog is destroyed. Restoring a configuration is a write, so it follows the CONFIG button's PIN rule, both its enabled state and its tooltip. A test should check that a null store still lets writes through, and that opening History twice yields a single dialog.